Path handling across the launcher and setup checks for a trailing backslash by looking at the last byte. Under double-byte code pages, the second byte of a character can equal a backslash, so paths with such names get cut or joined wrongly. The check should work per character.

In this file, CompleteTypedPath strips a final '\\' by looking at path[length - 1]. CompleteInstallPath appends one when that same byte is not '\\'. On an ANSI double-byte code page, the trail byte of a lead/trail pair can be 0x5C. A folder name ending in such a character would then lose half of it, or fail to get its separator. The same byte-level test is repeated in several other files, along with strrchr and strtok on '\\'. So I want one shared character-aware set of helpers in a path_chars header: CutTrailingBackslash, EndsInBackslash, FindLastBackslash and NextChar. A per-site CharNextA loop would only duplicate the walking logic.

I am replacing only the trailing-backslash logic here. The "data" and publisher checks stay as they are. Tests should pin down three things. A path whose last character is a two-byte character with a 0x5C trail byte keeps that character and still gets its backslash. An empty path gets "\\". A real trailing backslash is removed exactly once.